Each step that leaves unsaved work rewrites the recovery file on the step's own thread. With a large division, every 编班, 调整 or 调班 can stall until the disk write finishes. The recovery file should be able to be written in the background instead. When several steps come quickly, only the newest state needs to reach disk. A failed write must still be reported, and a clean close must still leave nothing behind. The recovery tests should confirm that both ways of writing end with the same file on disk, or with none.

Today `Session::followWithRecovery` runs inline after every step. If the history is unmodified, it removes the file and clears `recoveryProblem_`. Otherwise it calls `recovery_->write` with the snapshot, the document path and the undo name, and catches a `Failure` into `recoveryProblem_`. Because this is synchronous, `recoveryFollowsTheUnsavedWork` can read the file right after `record`, `save`, `undo` or `redo` and expect it to match. That same synchronous write is the cost I want to move off the step's thread.

I plan to give `Session` an optional writer thread, chosen by a new constructor argument `inBackground`. Each step then builds a job, which is either a snapshot to write with its document and step name, or nothing, meaning the file should be removed. The step either runs the job at once or hands it to the writer. I will keep one pending slot that a newer job overwrites rather than a queue. The recovery file only ever needs to reflect the latest state, and a write that has not started yet is already stale. Writing from another thread is acceptable because a snapshot's parts are never changed after capture. `recoveryProblem_` now shares state with the writer, so it goes under a mutex, and the accessor returns a copy instead of a reference. Nothing runs on the thread until everything else is initialised, so `writer_` is declared last.

Callers and tests need a way to wait, so I am adding `flushRecovery()`. It blocks until nothing is pending and the writer is idle. `close()` has to flush before removing the file. Otherwise a late write could recreate the file after the removal. The destructor sets `stopping_`, wakes the writer and joins it, and any pending job is written first. In synchronous mode there is no thread, `flushRecovery` returns immediately, and behaviour stays as it is now.

In the test, I am turning `recoveryFollowsTheUnsavedWork` into a data-driven test with rows for the step's thread and for the background, and I will call `flushRecovery()` after every step before checking the disk. Several sequences matter. After `save`, the file must be gone. After `undo`, the file must hold the earlier work and name the document under `recovery`. After `redo` back to the saved step, the file must be gone again. A new 调班 must bring it back, and `close` must leave the folder empty. The blocked case also needs a flush, because with a writer thread the "不能保存文件" problem only shows up after the write has been attempted. The step must still be undoable either way.

Separately, a snapshot read back from a file is no longer expected to equal the written snapshot exactly. The file format is moving to version 2, and a file keeps no chosen cell. So every comparison of a read-back file in this test goes through `Filed(...)`, which gives the form a snapshot takes once written. That covers `killedRunLeavesItsWorkForTheNextStart`, `leftOversSortedOut` and the checks in this test. The comparison against `undone` stays direct, because it comes from history, not from disk.

One thing still needs a look: whether other callers read `recoveryProblem()` right after a step and now need to flush first. I also need to decide whether the application turns on background writing everywhere.